When a file cannot be written, the member sees only the generic "遇到意外错误！请您退出软件后重新登录本软件再试。" prompt, with nothing to say which file failed. The prompt should go on to name the file (for example u1.dat or F01.dat), so that the failure can be traced.

Today WriteEncryptedText returns false on a write failure and raises a single vbInformation prompt titled "提示". Its text is the bare unexpected-error sentence, and that one text is shared by every caller, such as the login flow writing u1.dat and the album cache writing F01.dat. Because of that, a member or a support person cannot tell which write went wrong. I will keep the same title, style and opening sentence, and append a blank line ("\r\r") followed by "无法写入文件 <name>。". The name I use is only the file's name, not its full path: the tests expect "u1.dat", although the path was root()/no/such/dir/u1.dat. That keeps the message short and leaves folder details out of it. I am putting this into the one shared write routine rather than into each caller, so every unwritable file is reported the same way.

Tests elsewhere that compare the full prompt text have to change with it. These are the login test with an unwritable u1.dat and the album-list cache test with F01.dat. The WriteEncryptedText test should pin down three things: the successful write produces no prompt, exactly one prompt is recorded, and its text, title and style match exactly.